Reports can be loaded from a binary stream or from JSON, and both forms let non-numbers through as lengths. A stream stores doubles as they are, so a table field can come back with a position, size, header height, row height or column width that is NaN or infinite. A font string in JSON, whether the page's default font or a field's font, can carry "inf" or "nan" as its point size. Such values break layout and drawing. They should come back as harmless values: zero for lengths, and a finite point size for fonts.

In TableField::readStream, the header height, row height and column widths are read straight into members with nothing checking them. NaN, +inf and -inf survive the round trip unchanged. The font path has the same problem. ReportFile::read accepts the default font when AbstractField::isFontText passes and QFont::fromString succeeds, and that check probably does not look at whether the point-size field is finite. So "Liberation Serif,inf,-1,…" sets a font with an infinite size. Field fonts read from JSON probably go through a similar path.

For the table, I pass each of these values through saneLength right after it is read, and the same for every entry in m_columnsWidth. The x, y, width and height fields are probably read by the base class, and that needs a look so they get the same treatment. The test expects them back as 0. For fonts, a single helper, AbstractField::readFont(text, font), is better than repeating the isFontText-plus-fromString pair at each caller. It can then refuse a non-finite point size in one place, and both the default font and field fonts can use it. Field font reading has to be switched to it as well. The font written into the stream also needs guarding on read, because the test expects a finite point size there too.

The test is data-driven over NaN, infinity and -infinity. It fills a TableField's geometry, header and row heights, columns {value, 5} and a font whose point size is the value, then writes it to a stream and reads it back. It expects all of these lengths to be 0 and the column widths to be {0, 5}, which shows that finite entries are left alone. The font must come back with a finite point size. The test then builds a font string with the value formatted via arg and reads a page through page.read, using it as the defaultFont and as a text field's font. Both point sizes must be finite.